The path index keeps its own copy of the formula set of the last covering look-up, alongside the set that the required-members tracker already holds. That is a second copy to hold and keep in step. I want the tracker to be the only holder of those sets, with the same covering answers and the same work counts as today.

Today `RequiredMoves::moveTo` overwrites `current_` after diffing, and `remake` sets it too. The set it moved from is then gone. So `PathIndex::LookUp` holds its own `formulas`, only to keep the set's identity from passing to another set. `earliestCovering` and `moveRequired` compare against that copy. I will have `moveTo` exchange `later` into `current_` right away and keep the old set as `previous_`, behind read-only accessors. The diff then walks `previous_`, and `remake` no longer assigns. Because the tracker now holds the set, `LookUp` can drop its field. `earliestCovering` then tests `required_.current()`, which probably assumes `moveRequired` ran with the same formulas first. I still need to confirm that order in the callers.

The first-seen recount check compares against `required_.previous()`. I also move it into the branch that is not remade, since the remade branch rebuilds every count through `assign`, so `addOne` is wasted there. For the same reason, `CountList::assign` should find the fewest as it fills, rather than leave it unknown. Tests should cover these cases: a move where exactly one first-seen node, whose formulas equal the previous set, was added; a small set that takes the remake path; and a repeated look-up that reuses the cached work.